The hostile-module tests each build the main window by hand with the same lines: fake dialogs, the background and font colours, the form and its controls, then load. The copies have already drifted, since the older-hex-module test never shows the window while the file-open test does. Every new test in this group would copy the block again and could drift further. I want one shared setup, so that every test here runs against the same loaded, shown main window with its dialogs answered by the test.

Both tests in this group set up the same things. They create nvtest::FakeDialogs and set nv::gstrBackgroundColor to "16777215" and nv::gstrFontColor to "0". They construct nv::frmMain and wrap it in nv::frmMainControls, then call form.load(). FileOpenEndsQuietly also calls form.show(); AnOlderHexModuleKeepsToTheFilesItCanLabel does not. That difference looks accidental, not something the second test depends on.

I'll turn the group into a gtest fixture named HostileModules. It holds dialogs, form and ui as members, and SetUp sets the colours, loads the form and shows it. A helper function returning a struct would also work. A fixture is the natural fit for TEST_F, though, and it keeps the declaration order that matters: dialogs is built before form, and ui is built after form because it binds to it. The fixture stays in the anonymous namespace with the other helpers.

The move changes the order of some steps, and I need to check each one. The colours are now assigned after frmMain's constructor runs, not before, so I need to confirm the constructor doesn't read them; only load() should. In the older-module test, registerClassAt for CLSID_Strings and CLSID_HexFunctions now runs after load(), not before. Modules are probably resolved when a file is opened, but I still need to check that load() doesn't cache the registrations. In the file-open test, the window now exists before the fifo, the files and the FifoWatchdog are created. That should be harmless, because nothing opens them until the loop runs. The older-module test also gains a shown window. That should only make it more like real use, but I'll watch that it still passes.

No assertion changes. The tests must keep pinning down the same behaviour. Opening a fifo, a cut file, a folder or a text file posing as a module should end quietly. An older HexFunctions should label a file of 1<<31 bytes with no reason, and it should refuse one byte more with nv::kOlderHexModule. Each test still gets a fresh form and fresh dialogs, because gtest builds a new fixture for every test.